The sweep CPU benchmark carries its own copy of the Qt bootstrap: forcing the offscreen platform when QT_QPA_PLATFORM is unset, creating the QApplication, and driving Google Benchmark. It also uses a benchmark-only helper to write the walked survey that feeds the points case. Other Qt benchmarks and the tests need the same setup and the same survey data. This benchmark should use the shared setup and the same survey fixture the tests use, so that every place measures and checks the same input and the startup is kept in one place.

At present main() checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. In BM_SweepCpu, when bPoints is set, bench::WriteWalkedSurvey writes survey.wsd with an explicit count of 10,000 points, the plan bitmap's width and height, and a step of 12 pixels. The std::string conversion and the <random> include are probably there only because of that helper. This boilerplate is likely duplicated in the other Qt benchmarks.

I'll replace main's body with a single call to a shared bench::RunQtBenchmarks(argc, argv) from QtBenchmarkMain.h. That helper has to keep the offscreen default, create the QApplication before any widget exists, and return the benchmark's exit status. The survey writing moves to test::WriteWalkedSurvey, reached through ui/PaintScene.h. It takes the QString path and the plan size with step 12 but no point count, so the count now comes from the fixture. I need to confirm that its default is still 10,000, or the numbers will drift from earlier runs. Once no other user remains, the old WalkedSurvey header can go.

The other change, where CSiteView::OpenProjection's loader callback now takes a std::vector<std::uint8_t>& instead of a span, probably comes with the shared scene work. It needs a check that ReadPlanImage still accepts that argument. For tests, the points case should still answer the prompt with Yes and load the walked survey, the empty case should answer No, and running with QT_QPA_PLATFORM unset should still land on the offscreen platform.